The scratch sweep of "<home>/tmp" leaves the reader's "err.*" files behind, so they pile up. It also reads the whole folder and can remove any number of files in one call, so a request that meets a big, littered tmp pays for all of it. Each request should do a bounded amount of sweeping, and the err files should go too.

Today sweep_scratchfiles removes old regular "tmp_datafile.*", "out.*" and "chartfile.*" files of "<home>/tmp", each with its owner file, never through a link. It looks through the folder at most once per kScratchSweepInterval. Nothing removes the reader's "err.*" files, so they collect, and a pass reads every entry and removes every stale file in one go. The shared sweep (remove_stale_files with StaleFiles) is gaining kSweepBound and kSweepScan, a marker that stores where the pass stopped, and a made_at hook. So the sensible route is to lean on that rather than add a second walker here. I add the "err." prefix. Where a name carries its creation time, made_at lets a young file be skipped without a stat, probably through time_in_name.

The declaration's comment has to say all this. The pass now runs in parts of kSweepScan entries per call. A call removes at most kSweepBound files, and the rest go at later calls. The folder is still covered once per interval, and young-named files are skipped unseen. A test should fill tmp with more than kSweepBound old files and check two things. First, no call removes more than the bound. Second, repeated calls empty it while young and non-matching files stay. Old "err.*" files should be removed as well.